The sound manager manages its DirectSound objects by hand. Every early return has to remember to release the device, the primary buffer, the notify interface or the streaming buffer. That is fragile. One path already loses a buffer: when the streaming sound object itself cannot be allocated, the new buffer is never released. The other media code is moving to scoped ownership of COM interfaces. The sound manager should do the same, so that every failure path releases what it acquired without extra code, and nothing changes on success.

Today `SoundManager` holds `directSound_` as a raw pointer. Its destructor releases the pointer, and `Initialize` releases it again before re-creating it. If `DirectSoundCreate8` fails, `Initialize` resets the pointer to null. `SetPrimaryFormat` and `Get3DListener` each create a primary buffer, use it once, store the result in `hr`, release the buffer, and return `hr`. `CreateStreamingSound` is the worst of the three. It creates a buffer, queries `IDirectSoundNotify`, allocates the position array, and sets the notification positions. Each failure in that sequence releases what was acquired so far by hand.

The real defect sits at the end of `CreateStreamingSound`. The code does `*out = new (std::nothrow) StreamingSound(buffer, ...)` and returns E_OUTOFMEMORY when the result is null, but it never releases `buffer` on that path. The reference is simply lost. None of the other paths leak, but they are one edit away from leaking. The same cleanup pattern has already been replaced elsewhere: the video and music code and the frame queries now use `ComPtr` with `PutAddress`, `PutVoid`, `Reset` and `Detach`. The sound manager should match them rather than keep its own style.

I make `directSound_` a `ComPtr<IDirectSound8>` in the header and drop the destructor, because the member now releases itself. In `Initialize` I pass `directSound_.PutAddress()` to `DirectSoundCreate8`. I still need to check that `PutAddress` releases any object already held, since the manual release before re-creation goes away and a second `Initialize` call must not leak the first device. On a failed create I call `Detach()` instead of nulling the pointer, following the frame-query code. A failed call leaves nothing that should be released. The primary buffers in `SetPrimaryFormat` and `Get3DListener` become local `ComPtr`s, and each function returns the call's result directly. The listener passed out through `QueryInterface` holds its own reference, so releasing the primary buffer at scope exit is correct.

In `CreateStreamingSound`, both `buffer` and `notify` become `ComPtr`s, and the position array is already a `unique_ptr`, so every failure return becomes a single line. I keep the explicit `notify.Reset()` right after `SetNotificationPositions`. The old code released the notify interface at that point, before the buffer was handed off, and I see no reason to hold it longer. Ownership transfer needs care. I construct `StreamingSound` from `buffer`, check `*out`, and only then `Detach()`. If the allocation fails, the `ComPtr` releases the buffer, which closes the leak. If it succeeds, the sound owns the single reference and the detach prevents a double release. This only works if `StreamingSound`'s constructor takes ownership of a raw pointer without adding a reference. Passing `buffer` there probably relies on an implicit conversion from `ComPtr` to the raw pointer. I need to confirm both points in `StreamingSound` and in the `ComPtr` header.

I leave `StreamingSound`'s own buffer handling as it is. Switching it to `ComPtr` too would be tidier, but it would widen the change into code whose lifetime rules I am not touching here. Detaching at the hand-off keeps the new ownership style inside the manager. Any other `SoundManager` functions that still call `directSound_->` work unchanged through the `ComPtr` arrow operator.

A test should cover several cases. `Initialize` called twice should leave exactly one device alive. A failing `DirectSoundCreate8` should leave `directSound_` empty, and later calls should not dereference it. `CreateStreamingSound` should release the buffer when the notify query fails, when the position array cannot be allocated, when `SetNotificationPositions` fails, and when the `StreamingSound` allocation fails. On success, the sound should hold a buffer that the manager no longer releases.